The waiter station's startup code is written out by hand. It creates the application and sets the title, installs the password prompt, builds the main window, takes the single-instance lock "Davudoru" and reports errors, and other programs probably repeat the same steps. The window title is a literal string, and the data files the station needs are named nowhere at startup. The station should start through the same shared path as the other programs, with its title and its table files declared in one place.

Right now RunStation builds a GarcApplication, sets the program title from a literal, installs the password prompt and creates an InstanceLock("Davudoru", "."). StartStation then constructs TfMain inside a try block. A construction failure goes to ReportHandlerError. Only after the window exists does it try the lock, and if the lock fails it shows "Программа уже запущена". That ordering matters. I'd rather not copy this sequence again. I'd rather hand it to a shared RunProgram<TfMain> that takes a setup record: the title from waiter::msg::StationTitle() so it matches TfMain's setWindowTitle, the lock name "Davudoru", LockOrder::AfterWindow to keep the current order, and a false flag that I have to check against what the password prompt step used to do. I also pass the list of table files from schema::file (menu, zal, smena, oper, garc). These are the same constants TfMain now uses in SetTableName, so startup can deal with missing files before the window opens.

The includes move to schema.h and station_messages.h. I still need to look at how RunProgram reports a failed construction and whether it keeps the "already running" message and the exit code 1. A test should check that a second instance is refused only after a window has been built, that the title matches, and that the file list is exactly those five tables.